The day-scripter tests currently work on the real filesystem. They create demo/scripts/prod/en under the current working directory and write the CSV there. They remount that directory, and each test's teardown has to reset the mount. This leaves files behind in the working directory and couples the tests to global mount state. Each test should instead get its own isolated, mounted asset tree for the scripts it loads.

Right now load() creates demo/scripts/prod/en relative to the process's current directory. It writes day1.csv with an ofstream and calls lib::MountDirectory on current_path(). TearDown then calls MountDirectory("") to put things back. The fixture also holds a testsupport::ScratchDir, but nothing in the lines I'm changing refers to it, so the files still end up in the cwd. That leaves litter around and makes results depend on where the test is run. The other day fixtures (HUD, gift, header) already do the same by hand and are being moved over too, so the support code should have a single helper.

I'll swap ScratchDir for testsupport::MountedDir from support/assets.h. A single tree_.Text("scripts/prod/en/day1.csv", csv) writes the file relative to the mounted root, without the demo/ prefix, so the path matches what the loader asks for. The helper's lifetime handles mounting and unmounting, which means the TearDown override can go. So can the filesystem, fstream, lib/fs.h and support/support.h includes. I should check that MountedDir mounts on construction and resets when it is destroyed. I also need to confirm it is declared before anything that loads, since it is constructed as a member. The existing scripter assertions need to pass unchanged to show the mounted path resolves.